A truncated Ogg file is only reported as cut short when libsndfile gives back no length for it. That matches libsndfile 1.2.0. Later versions still report a frame count for an Ogg stream whose final end-of-stream page is missing, so the truncation goes unnoticed and the file passes as whole. Such a file should be flagged as incomplete whichever libsndfile version is in use. The shortfall message should then say the stream ended without its end, and should not quote a total frame count that cannot be trusted.

At present `endMissing` is set only when the format is Ogg and `frames` is negative, meaning the library knew no length. According to the existing comment, an Ogg stream whose last page is missing has no known length. Newer versions still return a frame count and instead write a note into their log saying the stream "lacks an end-of-stream bit". So on those versions the check never fires. `shortfall()` only chooses the "without its stream's end" wording when `frames` is negative, so it would print "ends after N of M frames", with an M the library guessed.

The log is already read in `framesPromisedByHeader` through `SFC_GET_LOG_INFO`. I'll move that read into a small helper that returns the log as a string, and use it both there and for the Ogg check. Keeping the `frames < 0` test alongside the log check keeps 1.2.0 working. Matching on the log text is fragile if the wording changes, but it is the signal the library gives. I'll only look at the log for Ogg, so other formats are unaffected. In `shortfall()`, the "of M frames" form should be used only when `frames` is known and `endMissing` is false. Otherwise it should print the stream's-end wording. The read-error and cut-short suffixes stay as they are.

Tests should cover two cases. An Ogg file truncated before its final page must report `endMissing` and a shortfall containing "without its stream's end", under both library behaviours if possible. A complete Ogg must report no shortfall. The RIFF/IFF truncated-header paths should also be rechecked, since they now read the log through the new helper.